The helpers that read an image file, read a dump file and check that its blocks fit the register space, and expand {D} in a path all sit in the command-line parser. The flash engine re-reads files when a line runs, so it has to depend on the parser for that. Problems with a file's contents are also reported as usage errors, even when they come up mid-run rather than from a bad command line. I want file reading to live with the other file code, and bad file contents reported as input problems rather than misuse of the command line.

Right now the command-line source defines ReadImage, ReadDumpInput and ExpandDevice, which its header exports, plus two local helpers: CheckFits and RegisterText. ReadImage reads through ReadInput and throws UsageError on a read problem or an empty file. ReadDumpInput parses with ParseDumpInput after stripping a byte-order mark, rejects a file with no bytes, and runs CheckFits on each block with a "from:line: " prefix. CheckFits throws when a block's last address is past lastRegister, and RegisterText pads to four hex digits when lastRegister is above 0xFF, otherwise two. The flash engine includes the command-line header only to reach ReadImage at run time, which is a dependency going the wrong way.

The deeper problem is the error type. UsageError describes a bad invocation, yet the trace parser, the layout region parser, FlashRegions::CheckFits and friends all throw it for bad file contents, and the engine catches it from code that runs long after parsing. So I want a separate error for input problems under the files area. The usage error header then moves under parsing, where it belongs. I will have the throwers in the other file modules raise InputError, and the engine catch InputError wherever it now catches UsageError.

Rather than give the command-line file yet another include just to get at these readers, I move them out. ReadDumpInput goes next to ParseDumpInput in the dump-input header, along with CheckFits and RegisterText, because they describe the same register-space rules. ReadImage goes into an input-file module that the engine can include directly. ExpandDevice is also a path helper, so it probably belongs in the input-file module too, but I need to check where its callers expect it. The bodies stay as they are, including the message text, so output does not change. Only the thrown type changes.

The one tricky spot is CheckScript. Its loop collects errors per script line, and it has to catch both file-content errors raised while checking a line and the UsageError that ScriptLineChecker::Check throws for device lines under --devices. Catching InputError only works if UsageError derives from InputError. I have to confirm that in the new headers, or else the device-line error would escape the loop and stop the whole script check. Any other place that catches UsageError around these readers needs the same check.

The command-line file now includes the dump-input and input-file headers. It drops the old usage-error path and takes it from the parsing directory instead. Every other include of the old usage-error header has to be updated. The trace parser, layout code and flash engine already move to the input-error header, but other files probably still point at the old path and need a look before the build is clean.

Tests should cover the same observable behaviour. An empty image gives "NAME: is empty", and a dump with no bytes gives "NAME: holds no bytes". A block that overruns gives the "N bytes from ADDR run past the last register, LAST" message, with two-digit addresses when lastRegister is 0xFF and four when it is larger. A bad script line is still collected with its "script:number: " prefix. A device line under --devices is still reported per line and does not abort the check. Catching InputError should also catch each of these.